The invoice grid offers word completions in every column, including quantity, unit price and total. Proposing remembered words while someone types a figure only gets in the way. Completion should stay in the columns of words, such as description and remarks, and never appear in the figure columns.

Today the grid proposes remembered words in any cell. The main window already knows which columns are figures, because it passes quantity, unit price and total to setAsciiDigitColumns. I want that same list to also switch completion off, so the figure columns are defined in one place. I don't want a second hand-kept list, and I don't want to tie "no completion" to the ASCII-digit setting, because the two may diverge later. So the window builds the list once and hands it to both settings. The grid's behaviour should follow only the columns it is given.

The grid-editing tests then need a look. The completion test seeds and clicks a literal column 3. I point it at InvoiceItemsModel::ColRemarks, a column of words, so it keeps exercising completion and doesn't hang on an index. completionCollectsWhileOff types "Pencil", presses Return, then types "pe" in whatever cell the editor moved to. That cell may be a figure column, where "pe" would trivially stay "pe". So I click into the remarks cell first. That way the test still shows that switched-off completion proposes nothing, rather than passing only because figures never complete. The test fixture probably also needs the no-completion columns set the way the window sets them.